The window test suite has grown many narrow slots for the scan page: controller mismatch, opening, scanning, sorting and saving result files, action execution, and error-list counting. Each repeats the same setup. I want these folded into one test that walks the scan page through a full cycle, so the suite stays lean without losing coverage.

The test class declares errorListCountsItsLines, scanReportsControllerMismatch, resultFilesOpenedScannedSortedAndSaved and executeActionsChangesTheDomainAndEmptiesTheList as separate slots, each starting its own window. I'll replace the two scan-page slots and the action slot with one cycle test. I'll also drop the error-list slot, but I still need to check that its checks land somewhere rather than vanish. The definitions have to merge in the same way, or the linker will report missing slots.

The shared helpers also carry boilerplate. ProgressHook is a non-copyable class that disconnects in its destructor, and ReadStatistics exists only to stash values for a later compare. I'd rather have a small function that hands back a shared flag. Its connection then outlives the call, which is harmless because the lambda owns the flag and stops acting once it has fired. The statistics can be compared inside the dialog script. A QCOMPARE there exits only the lambda, but QtTest still records the failure. The harness can lose unused includes and redundant comments.